The unit tests for the error type are spread over many small slots that each check one facet of the same value. One checks that a single final full stop is trimmed. One checks that the narrow, C‑string constructor drops a symbol that merely repeats the code. One checks the text form. A separate reader test exists only to show that the stream version is ignored. Each table covers only its own columns, so no row checks both constructors and the text together. The tests should instead read as one table of constructed errors, with the version check kept beside the stream layout test, and coverage should stay the same.

The file has four data-driven pairs today, three of them for these facets. trimsOneFinalFullStop feeds messages to both constructors and compares message(). narrowConstructorClearsNumericSymbol feeds a code and symbol and checks symbol() from each constructor, always with message "m" and context "C" on the narrow side. textForm builds only the QString form with message "M" and compares toString(). Then readerIgnoresVersion decodes an errorPayload with version 5 and code 17 and expects "M (C::S, 17)". All of these build the same object and look at different parts of it. A row in one table never meets the checks of another, so I can't see in one place how, say, a symbol equal to the code renders in text.

I want a single table with message, code, symbol, context, the symbol the narrow constructor keeps, and the expected text. Each row builds a wide and a narrow error from the same inputs. Then it checks five things: the wide text, that the wide symbol is taken as it is, the narrow symbol, that narrow and wide messages agree, and that the single-argument C‑string constructor yields the same message. The trimming rows then show up through toString directly. With code 0 and no symbol or context, the text is just the stored message, so "Found it." gives "Found it", "Found it.." gives "Found it.", and "." gives an empty text. The "bare" row with "M" covers a message with no stop.

The symbol rows need care because both constructors now see them. For code 5 with symbol "5", the narrow symbol becomes empty, but the wide one keeps "5", so its text is "M (5, 5)". For code 0 with symbol "0", the narrow symbol is again empty, and the wide text is "M (0)". A different number, "6" with code 5, survives in both and renders "M (6, 5)". The named symbol case folds into the "all" row: APPENDER_CLOSED_ERROR with context LogEngine::ConsoleAppender and code 4, where the narrow symbol must equal the input. I drop the separate empty-message row. "only-a-stop" already pins the empty result and is the stricter case.

The narrow constructor now gets the row's context instead of a fixed "C", so its inputs match the wide one exactly. That makes comparing narrow.message() with wide.message() meaningful. The narrow text is not compared, only its symbol and message, since the symbol difference is the point of those rows.

For the reader, a test whose only job is that version 5 decodes cleanly fits better at the end of streamLayoutIsVersionedByteArray. That test already spells out the versioned layout, so it can also assert that a foreign version reads the same way: status Ok and text "M (C::S, 17)". errorPayload is a static helper, so it has to move above that test to be visible. I'd use readFrom to decode and get the status in one call. That is probably the helper the other reader tests already use, but I should confirm it exists before relying on it. The private slot list shrinks to match.

The helper changes in the appender and tool tests elsewhere follow the same tidying theme, but nothing in this file depends on them. What the new table must pin down: the trimming of exactly one stop, the narrow-only clearing of a symbol equal to the code, the wide constructor keeping its symbol unchanged, and every text shape. The stream test must still pin the reader's indifference to the version.